The tree's popup-menu lookup and its check-change guard have no tests pinning their behaviour. A popup menu request for a node should offer the handler that node first, then each ancestor in turn. It should stop as soon as a menu is supplied or the handler says not to ask the parent. A request with no node should be asked once, without the option to go higher. Separately, a read-only tree must refuse a check change outright, without even consulting the checking handler. Both rules should be documented and locked in by tests so later refactors cannot quietly break menus or read-only checks.

DoGetPopupMenu is a virtual on the lazy tree that takes a node, a column and a position, and returns a TPopupMenu. Nothing in its declaration says that it walks up the tree. I want a one-line comment there: the handler is asked for the node and then up its ancestors. I also want a test that fixes the exact sequence of calls the handler sees, because that sequence is the contract OnGetPopupMenu users rely on. The implementation probably already climbs, but I should confirm it matches what the test expects.

The test builds a three-level chain, 0, 0.0 and 0.0.0, and records each handler call. Each record holds the node name, the column and whether AskParent arrived true. When the menu is supplied at 0, the calls should be 0.0.0, 0.0 and 0 in that order, each with column -1 and AskParent true, and the returned pointer is the menu. When the handler clears AskParent at the starting node, there is exactly one call and the result is null. The odd case is a null node passed with column 3. The handler should be asked once, see column -1, and get AskParent false. If the current code forwards the column unchanged or leaves AskParent true for a null node, I need to adjust it. I'll use a fake menu pointer, because the test only compares identity.

The read-only rule belongs to DoChecking. When toReadOnly is not in MiscOptions, DoChecking should call OnChecking and return true. Once toReadOnly is added, it should return false before reaching the handler. I'll count handler calls rather than only checking the return value. Counting catches an implementation that asks the handler first and overrides its answer afterwards, which would still leak the event to user code.

Both tests use the non-windowed UpdateTest fixture, because neither needs painting. Nodes are created with SetNodeChildCount and looked up by path through At. The handlers are small local structs bound through TLTPopupEvent and TLTCheckChangingEvent. This keeps the tests independent of any real menu or window objects.